Loading a config file with many non-ASCII (Chinese) lines is slow. Every line that is not plain ASCII pays the cost of opening a GB18030 converter, both when encoding to the ANSI code page and when decoding from it. For a file with millions of such lines, that setup cost outweighs the conversion itself. Loading and saving should stay fast however many Chinese lines the file holds, and the output must not change.

Right now `toAnsi` and `fromAnsi` return early through Latin-1 for pure ASCII input. Any other line builds a fresh `QStringEncoder` or `QStringDecoder` for "GB18030" with the Stateless flag, then does the euro-sign handling around 0x80. For a short line, opening the converter costs more than the conversion. So a file of millions of Chinese lines mostly spends its time constructing converters. I'll keep one encoder and one decoder per thread in `thread_local` statics, reached through small accessor functions, and have both paths take a reference. A single shared instance would need locking, because converters hold state, so per-thread is simpler. Stateless matters here. It should stop a reused converter from carrying partial-sequence state from one call into the next, but I still need to confirm that for the euro-splitting loop, which calls encode and decode several times per string. Callers and the ASCII fast path stay unchanged.

For benchmarking, the load benchmark gets a case with 2M Chinese lines in [text] and one with a 50 MB [textfilter] entry. A test should pin down that repeated round trips produce identical bytes. That includes strings with euro signs next to multi-byte characters, run back to back on the same thread and from several threads.